When the total field (applied plus static) is zero, the magnetisation is computed with a one-sided difference from 0 T. That gives the moment at half a step rather than zero, and near 0 K this is close to saturation. M should be exactly 0 at zero total field, for both the powder/exact calculator and the total-spin twin.

Right now the magnetisation code switches to a forward difference whenever b − h < 0. So at b = 0, and also where a static field cancels the applied one, it differences ln Z across a finite step and reports a nonzero moment. At very low temperature that is almost the saturation value. Every term of the Hamiltonian except the Zeeman term is even under time reversal, so Z is even in the total field and M there is exactly 0. I want to detect that case and write zeros directly instead of trying to fix the difference. For the powder path, the zero test needs the same vector that levels_at builds: vecdir_ times b plus the static direction times the static magnitude. I'll factor that into field_at and add field_is_zero on PowderRun. For the twin, the scalar b + static_field_magnitude currently written out inside TwinLevels::operator() becomes a static total_field so the caller can test it.

The test compares exactly with 0. It should cover S = 7/2 near 0 K with no field, and a static field that cancels the applied one, both giving exactly 0. A static field alone and 1 T near 0 K should still give the Brillouin or saturation value. Each case runs on both the exact and the twin path. The existing Brillouin test's 1e-6 tolerance at zero field can then become an exact equality.